Today the index check never looks at what stands where an index file belongs. If that is a link that leads into another file of the company's tables, to nothing, or round to itself, the check says nothing of it, and the rebuild may write through the link and damage another table's file. The check should name such a link and where it leads, among the tables to see to first. The rebuild should refuse that table without writing through the link. The rebuild should also set a CDX table's production-index mark when it is off. When this user may not write the table, the table should be refused before anything is written.

At present the header comment for checkIndexesCommand sorts trouble into three kinds. There are indexes to rebuild, tables a rebuild cannot mend (missing, damaged or held by another user), and tables being written. rebuildIndexesCommand refuses only unknown names and tables held open by another program. Nothing covers a symbolic link or a second hard-link name sitting where an index belongs. A rebuild that writes the index in place would write into whatever the link reaches, possibly another table or a memo file. To catch this I compare files by lstat device and inode across every company file: catalogue tables, period and per-user tables, memos and indexes. A link that resolves to a file of the index's own elsewhere stays acceptable, because it is read through and rewritten in place. Refusing every link would break such setups.

The check groups these links with the tables to see to first. It probably returns 1 for them, since they are neither agreeing nor being added. Dangling and self-looping links count too. I also make the rebuild set a CDX table's production-index mark at header byte 28 when it is off. Setting it means writing to the table. So when this user cannot write the table, the table is refused up front, before any index is touched. That avoids leaving a half-done rebuild. Tests should cover several cases: a symlink to another table's CDX, a hard link, a dangling link, and a loop, each named with its target and refused by the rebuild with the target file unchanged. A symlink to the index's own file should still pass. A cleared mark should be set, and a read-only table should be refused before any write.